Today the chart module wires hooks into lower layers at install time: the segmenter's lower-case fallback and the trace's symbol namer are registered as function pointers. The trace output depends on whether install ran and in what order. Those connections should come from one shared wiring point, so each layer reaches chart-provided services without setter calls.

At the moment chart_install pushes two callbacks downward. It passes the file-local alphabet_map_lower to seg_map_lower_set, and it passes symbol_name to trace_symbol_namer_set. The trace module keeps a nullable SymbolNamer pointer, so any 'r' value traced before install prints without a name. I want lower layers to reach these services through a central wiring object instead. The trace code will call wiring().symbol_name directly, and the setter and static pointer will go away. For the segmenter side, alphabet_map_lower has to move out of the anonymous namespace so the wiring code can link to it by name. Its behaviour does not change: if control_lists.upper is empty it falls back to seg_ascii_map_lower, and otherwise it calls map_lower.

Declaring alphabet_map_lower in a shared header, defining the wiring provider, and probably removing seg_map_lower_set all need changes in other files. The trace code still handles a null name, so the provider may keep returning null for unknown ids. Tests should pin down two things. Traced 'r' values should resolve to names. A word not found during segmentation should fold through the grammar alphabets when they exist and through ASCII when they do not.